Interrupted batch journals can be misread in three situations. First, when a merge goes into a folder the batch itself created, the subfolders it empties have no accurate record. Second, on a read-only or full volume the first reader's verdict on steps that were announced but may not have run cannot be saved, so an undo that puts items back changes what later readings count. Third, after a power loss a journal can end in zeros. That journal should be read up to its last whole record and reported as incomplete, not treated as damaged.

Today the header comment describes two kinds of merge record: "SM" for an item moved along, and "RD" for an emptied subfolder that was removed. A merge into a folder the batch made is a different case. The history file leaves such a subfolder out, because it comes back with the made folder's contents. So I record it as an "SM" with an empty final path. The implementation counts it as storedMetadata, and stepTaken treats it as taken when the original path is gone. I have to tell it apart from the settled mark, which is an "SM" with both paths empty.

readSettled currently tries to append the withdrawals and the settled mark. When it cannot, it only returns them in the bytes. The verdict is recomputed from the disk on every reading, so an undo in between flips it. I split the disk check into its own verdict string and keep that string beside the journal and in memory when it cannot be appended. I prefer this over re-probing the disk, because the whole point is that later readings agree with the first one.

For a journal that ends in zeros, I give readSettled an optional incomplete out-parameter. It is set when records were lost after the last whole one: zeros at the end, or a broken record followed by more data. HistoryFile::load passes its loaded.incomplete and now returns parseUpToCut's own error when that fails. Tests should cover several cases: a zero-padded journal reads its whole records and reports incomplete; a read-only journal keeps its first verdict after an undo; an empty-final "SM" is judged taken only when its original path is gone.